Closing and reopening the serial port misbehaves in three ways. Closing can hang for a long time when output is held up by flow control, because the tty waits up to 30 s before letting the descriptor go, and the window freezes with it. If discarding the queues fails on close, the exception leaves the port half open, with its event thread still running and no after-close notice. After reopening, bytes that arrived while the port was closed are announced as fresh data. Closing should stay quick and always complete, with purge errors still reported, and a reopened port should announce only new input.

Today `Close()` runs the close handlers and purges only the input queue with `TCIFLUSH`, so that a stop command written just before closing still leaves on the line. Then it calls `ForceRelease()`. If that purge fails for any reason other than the device being gone, it throws `EComPort(5, errno)` straight away, inside the `FlagScope`. `ForceRelease()` never runs, so the descriptor stays open, the event thread keeps going and `DoAfterClose()` is skipped. `Open()` clears only our own `input_` buffer. A pseudo-terminal whose other side stayed open, or a driver that went on receiving, still holds the old bytes, and the event thread reports them as if they had just arrived.

The hang comes from closing the descriptor while output is still queued. The tty's own closing wait is 30 s, and flow control can keep the queue from draining for all of it. I do not want to drop output blindly, because the stop command must still get out. So I give the queue a bounded time to leave and discard only what is still stuck after that. The tty gives no notice when its queue empties, so I poll `TIOCOUTQ`. Between looks I sleep for the wire time of what is still queued, worked out in a small helper next to `LineBaudRate`. That helper assumes ten bits a character, waits at least 1 ms, falls back to 9600 when the rate is 0, and doubles the wait on each recheck because an adapter may pass bytes on in bursts. The total wait is capped at a 300 ms limit kept next to it, and the remaining time is rounded up with `ceil`. If the queue empties, or the ioctl fails, I purge only the input as before. Otherwise I use `TCIOFLUSH` so that closing has nothing left to wait for. A pseudo-terminal reports nothing queued, so there the wait ends at once.

For the failed purge, I keep the error number and hold it back. `ForceRelease()` and `DoAfterClose()` then run as usual, and only after that do I throw `EComPort(5, ...)`. The caller still learns of the failure, but the port ends up closed and its thread stopped either way.

In `Open()` I add an input purge right after the handle is created. If it fails and the device is not gone, I call `ForceRelease()` and throw `EComPort(1, e)`, the same error code the other failures in opening use.

The event-thread path in `Close()` needs reordering. It currently reads `connected_` and `closing_` before it checks whether it is on the event thread, and that state belongs to the port's own thread. I move the thread check first, so the event-thread branch touches only `thread_`, which changes only while no event thread runs. I also post the close by name, as the other posted calls here now do, which means `Close` must be invokable by name. I still need to check that it is declared that way.

The tests should pin down three things. Bytes written to the pty while the port was closed must not reach a handler after reopening. A purge that fails, which a test can force by swapping a pipe in for the descriptor to get `ENOTTY`, must still run the after-close handler, show the port disconnected with handle -1, leave no extra threads or descriptors behind, and only then report code 5, and the port must open again afterwards. The existing test that a command written just before closing still reaches the device must keep passing.